When a spawned program writes more to standard output or standard error than we capture, the captured text is silently cut and callers can't tell a complete stream from a clipped one. The run's result should say, for each stream separately, whether it was cut off at the capture limit. That lets users trust complete output and notice missing output.

Today the spawned program's output and error streams are each captured up to kMaxCapturedBytes. Anything beyond that is dropped, and the resulting state carries only the bytes, so a stream that ends exactly at the limit looks the same as one that overflowed. I want the state to expose outputTruncated and errorTruncated. I'll set each one only when at least one byte past the limit actually arrives, not when the buffer merely fills. The count is what separates exact-limit from over-limit, so the comparison has to be strict.

The test should pin that boundary on both streams in a single run. A shell writes exactly kMaxCapturedBytes of zeros to stdout and kMaxCapturedBytes + 1 to stderr. Both captured sizes should equal the limit. Stdout should not be flagged and stderr should be. Using both streams also checks that the two flags are tracked independently. The snapshot type and anything that copies or reports it probably need the new fields too, and that still needs a look.